The audit-trail code reads query results by column position: the head/timestamp lookup, the single-row audit capture and the conversion of stored audit rows into records all depend on numbers like 0, 1, 2 … 11 matching the select list exactly. If someone reorders, adds or removes a column in one of those queries, the code quietly reads the wrong field. For example, a user id could land in a sequence number, or a hash could land in a JSON field. I want these reads to go by column name, as the manifest, registration and document code now does, so the code documents itself and breaks visibly instead of silently.

Right now `readHeads` builds a union whose first branch is `select '', '', cast(now() as char)`, with no names. It then walks the rows with `textAt(r, 0..2)` and `isNullAt(r, 2)`, and treats row 0 as the server's current time. `TAuditedRow::record` takes `now` from column 0 and the head from column 1 of its single-row result. `recordsOf` maps twelve columns, 0 through 11, onto `TAuditRecord` fields by index. None of these reads is tied to what the SQL actually names. The other modules are already moving to the shared row reader, which looks columns up by name, and this file should follow.

For `readHeads`, the fix is mostly in the SQL. In a `union all`, the result's column names come from the first branch. So I alias that branch as `tabel`, `kunci` and `head`, and the later `select %1, %2, %3` parts need no change. After that I can read `text(r, "head")` for the timestamp row and `tabel`/`kunci`/`head` for the document rows. Row 0 still plays the "now" role, and the null check on the head stays the same, just by name. I pick `tabel` and `kunci` because they match the column names that the record mapping also uses.

In `record`, I switch the reads to `audit_now` and `audit_head`. The select string that produces that row is built above those reads, and I still need to check it. It must alias the now expression and the `headSql` expression with exactly those names, or the lookup will miss. I chose the prefixed names on purpose. That select also pulls in the audited table's own columns, so short names like `now` or `head` could clash with a real column. Some things stay positional for now: `rowObject(*row, 0, 2, …)` with its start offset of 2, and the key field found through `fieldIndex(m_keyColumn)`. That offset still assumes the two audit columns come first, so they must stay at the front of the select list.

`recordsOf` becomes a straight name-based mapping over `tabel`, `kunci`, `urut`, `waktu`, `iduser`, `uname`, `komputer`, `aksi`, `nomor`, `sebelum`, `sesudah` and `hash`. These should match the audit table's columns, but whatever query feeds this function needs a look to confirm they are not aliased differently there. `storedJson` still takes an integer column. Rather than change its signature, I look up `sebelum` and `sesudah` once before the loop with `column()` and pass those indexes in. That also avoids a name lookup per row for the two JSON fields. I use `intValue` for `urut` and `iduser` in place of `valueAt(...).toInt()`.

There are some edge cases. If the reader gets a name the result does not contain, it should probably fail loudly rather than hand back an empty value, and I should check how it behaves. I also need to be sure `text`, `isNull` and `intValue` treat nulls the same way `textAt`, `isNullAt` and `toInt` did, so empty before/after images and missing heads come out as before. Name matching may also be case-sensitive against what the driver reports, and the aliases are all lower case.

A test should pin down four things. First, `readHeads` returns the server time and fills `heads` only for documents whose head is non-null. Second, `record` still produces the right now and head with a real audited table whose columns include the key and line data. Third, `recordsOf` fills every field correctly, including both JSON images. Fourth, ideally, if a select list is reordered, the values still land in the right fields.